The program still relies on Qt's regular-expression support in a few small places: cleaning up leftover temporary note files, and, in the date handling, widening two-digit years and removing blanks after dots in typed dates. We want that dependency gone entirely, probably so the app can build and run without it. The behaviour must stay the same: exactly the same leftover files get deleted and dates parse as before.

At present `removeLeftovers` asks `QDir::entryList` for names matching the wildcard "Dat*.RTF.*". It then deletes only names that fully match a static `QRegularExpression`: "Dat", a number 1–9 or 10–12, ".RTF.", then exactly six ASCII letters or digits. Dropping the regex object is not enough, because Qt turns a wildcard name filter into a regular expression internally. So I list the folder with only the Files and Hidden flags and test each name by hand. For each slot k up to `kSlotCount`, I build the prefix `fileName(k)` plus a dot, require the name to be exactly six characters longer and to start with it, and check that the tail is all ASCII letters or digits. `QChar::isDigit` also accepts non-ASCII digits and `isLetter` is far wider than A–Z, so I bound both explicitly. I still need to confirm that `fileName(k)` produces "Dat<k>.RTF" and that `kSlotCount` is 12, or the set of deleted files changes. A "Dat1." prefix can't swallow "Dat10…", since the fifth character differs.

A test should delete "Dat1.RTF.a1B2c3" and "Dat12.RTF.zzzzzz". It should keep "Dat13…", "Dat0…", "Dat01…", tails of five or seven characters, lowercase "dat", and tails containing non-ASCII digits or letters. The date code gets the same treatment by hand: each run of y in the format becomes "yyyy", and whitespace after each dot is removed. Both are worth pinning with tests too.